The date-text test for Funciones only exercises the file dialect through the real object. For SQL Server it calls the internal date-formatting helper directly, so nothing checks that FormatoFecha and FormatoFechaHora follow the connection's dialect when the session is on SQL Server. The test should ask a Funciones built over a SQL Server session for both texts and expect "20260201" and "2026-02-01T09:05:07". Failures in these string-list comparisons should also print the actual text rather than opaque values.

Today the test builds its expectations from two sources. The first two strings come from the fixture's funciones, which sits on a HostSession over the test database. The last two come from suite::SqlDates::date and suite::SqlDates::dateTime, called with Dialect::SqlServer. That proves the helper formats SQL Server literals. It does not prove that Funciones asks its session's connection for the dialect and passes it on. A Funciones that always used the file dialect would still pass. The test also depends on a helper that callers of IFunciones should not need to know about.

I would rather reach SQL Server through the public interface. I need a session whose connection reports Dialect::SqlServer, and a real SQL Server is not available in tests. So I'll write a minimal ado::Connection stub. Execute returns an empty recordset pointer, the transaction calls do nothing, inTransaction is false, and dialect returns SqlServer. The stub must never be queried, only asked for its dialect. If FormatoFecha or FormatoFechaHora ever started touching the database, the empty Execute would probably surface that. I wrap the stub in a HostSession built with only the connection and the user "MGARCIA", create a second Funciones over it, and drop the SqlDates include from the test.

The test should fix the exact pairs. For 2026-02-01 09:05:07 the file dialect gives "2026-02-01" and "2026-02-01 09:05:07", and SQL Server gives "20260201" and "2026-02-01T09:05:07". The existing check that an invalid QDateTime throws com::RuntimeError stays. Including the shared PrintQString support header makes a mismatch in the QStringList comparison print readable text. Another test file picks up the same header for the same reason.